A path whose head is a native or other non-function callable, such as `append/only`, currently goes through the general path walk rather than the direct call that `f/scale a 3` already gets. Every callable head should take the fast call, because such paths are common in ordinary code.

In eval_path, when the path is neither a get nor a set, I read its head element. If the head is a word bound to a T_FUNCTION, I hand it straight to callpath::call_from_code with the path as its refinement source. Any other value drops to walk_path, and that includes natives and the other callable types. So `append/only` pays for the generic walk even though it is just a call with refinements. The fix is to widen the test from value->is(T_FUNCTION) to is_callable(value->type()). I would rather do that than add a separate branch per callable type, since call_from_code already takes any callable fn.

Alongside this I am reworking the function fast path in the call machinery. The plain-argument loop and push_argument move into a shared header helper, raise_expect and raise_no_arg get overloads that take fn and name and no longer need a Call, and locals are pushed inline when the stack has room. I still need to check how call_from_code dispatches each callable type.

Tests should confirm that native paths with refinements (`append/only`) give the same results as before. They should also confirm that get-word refinements still switch on and off, that a non-word refinement still raises bad-refine, and that a missing argument or a wrongly typed one still raises with the right parameter name.